Partial repaints of the rich label use a fixed guess of how far text glyphs reach past their cells. For plain unrotated text the guess is half a line's height to each side and a quarter above and below. It repaints too much in the usual case. It can also miss pixels where combining marks or fallback-font glyphs reach beyond it, which leaves stale fragments on screen. The Qt device should report where a run's glyphs actually land, so that repaint areas and visibility culling are tight and correct.

The Qt device culls runs against the paint event's visible area using the unrotated cell plus half a line's height of slack. The paint recorder notes each unrotated run with a fixed margin around its cell. Neither looks at the real glyphs. So a tall stack of marks, or a glyph from a fallback face with different metrics, can exceed the margin, while ordinary Latin text gets far more area than it needs. The device base class is getting a virtual TextInk that returns nullopt by default, so the recorder can ask the device first and fall back to its own estimate. On the Qt device I'll override TextInk. For unrotated runs it delegates to a private RunInk that returns a QRect, empty meaning none, and the visible-area test will use the same bounds, so culling and repaint agree.

The ink is the cell plus a pixel, unioned with the glyph bounds. For directly drawn words those bounds come from QTextLayout glyph runs across every face at their shaped positions, cached in the word. I'll widen them by the emboldening pixel and, in italics, by a third of the line's height sideways, since synthetic slant isn't in the raw bounds. Rotated runs return nullopt. Runs longer than MaxCachedText aren't shaped or cached, so they get a line's height around the cell instead. Tests should pin marks stacked above a letter, a fallback-face glyph, italic slant, rotated runs yielding nullopt, and long runs getting the line-height margin.